The processor class carries too much that has nothing to do with audio. The per-user and per-project settings (preset location, current preset name, the last loaded preset path kept in lastPresetFolder, the last save folder, the window size) live as members and methods directly on the processor, beside the DSP and parameter code. That makes the class hard to read and makes it hard to reason about what is persisted and where. I want these settings grouped into one place that the processor hands out. The behaviour of presets, menus and the settings file must stay exactly as it is today.

Today the tests reach straight into TzorvaneAudioProcessor for all of this state. They call setPresetLocation and getPresetLocation, getPresetName and setPresetName, and getWindowSize. They also read and assign the public string fields lastPresetFolder and lastSaveFolder directly. The preset library, the editor's main menu and the fuzz-style checks all use the same surface. The processor therefore doubles as a bag of user settings, and nothing in its interface says which members belong to that bag and which belong to the audio engine.

I am moving that state behind a settings object that the processor exposes through getSettings(). Another option would be to keep thin forwarding methods on the processor, so that existing callers compile unchanged. I'd rather not. Forwarders would keep the processor's interface just as wide, and the point is to make ownership visible at every call site. So callers go through getSettings() explicitly. The fields lastPresetFolder and lastSaveFolder stay public and are still plain assignable strings, only moved. That keeps the tests that seed them by assignment working with a one-token change and no extra setters. The processor keeps getModel() and createStateDocument(), which stay its own concern.

Every caller has to follow, because nothing forwards. In this factory-bank test file that means the fixture constructor that sets the preset folder, and the checks on the preset name and on lastPresetFolder after factory loads, stepping and save-as. The same edit is needed in the user-preset tests, the main-menu GUI tests and the fingerprint and checkPresetFile helpers. The preset library and the editor themselves probably need the same rewrite. I still need to look at those, and at wherever the settings file is read and written.

The existing tests are the real safety net here, and their assertions should not change in meaning. A factory load must still set the name to the entry's name and lastPresetFolder to "factory:" plus the name. It must also still round-trip createStateDocument exactly. Stepping must still record tzfactory::pathOf for the target. Save-as must still point lastPresetFolder at the new file. An empty preset location must still give an empty preset folder. The main-menu test that reads presetLocation back from the settings XML is the one that proves persistence still goes through the same store.